This file no longer matches the project's formatter style. Trailing comments in TransferState are misaligned, and several long expressions are wrapped differently from what the formatter produces: the sendPacket call in the bridge's packet loop, the wait_for condition in letTheProgramHandle, the size computation in libusb_alloc_transfer, and the deadline in libusb_handle_events_timeout_completed. Please bring the file in line with the formatter, with no change in behaviour, so a format check reports it clean and later edits to this emulated libusb do not carry unrelated whitespace noise.

The code works, but its layout drifts from what the formatter writes. In TransferState, the comment after `waited` sits eight columns away from the comment on `deadlineUs`. In the bridge loop, the `std::min<std::size_t>(traffic.buffered, static_cast<std::size_t>(room - kStatusBytes))` argument to sendPacket is broken after the first argument. The formatter breaks it inside the cast instead. letTheProgramHandle puts the whole `handled.wait_for(lock, kProgramGivesUpAfter, ...)` call with its lambda on one line, which is too long for the formatter. The sum in libusb_alloc_transfer and the `until` deadline in libusb_handle_events_timeout_completed are both wrapped at points the formatter would not pick.

The cause is probably hand edits that never went through the formatter. I want to run the formatter over the file and keep its output as it is, not hand-tune the wrapping. Hand-tuning would only drift again and would keep a format check failing. Some of the new wrapping looks a bit odder than before, such as the break inside the static_cast. I accept that in exchange for output that stays stable.

The risk in a change like this is changing meaning by accident, so I check each reflowed expression token by token. The sendPacket call still takes the smaller of `traffic.buffered` and `room - kStatusBytes`, and is still guarded by the `room < kStatusBytes` break just before it. The wait_for predicate is still `!completionsWaitForTheProgram()`, and it still throws the same runtime_error on timeout. The allocation size still clamps `isoPackets` at zero before multiplying by `sizeof(libusb_iso_packet_descriptor)`. The deadline still treats a null `wait` as zero seconds and zero microseconds. Only whitespace and line breaks change.

The same formatting pass should cover the neighbouring files too: the aligned member comments on Traffic and the include order in the driver test, where `<gtest/gtest.h>` joins the group with `<dirent.h>`. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same, and running the formatter again over the file should produce no further changes.